The signatures of `MultilineTextLayout::stringWithMaxWidth` and `MultilineTextLayout::breakLines` are wrapped in a way that doesn't match what the project's formatter produces with its configured line length. Reflow them so the file passes the format check cleanly. Behaviour must stay the same.

Both definitions wrap their parameter lists after `fontWidths` and put `int maxWidthPixels, float scale` on the continuation line. The formatter, probably configured with a wider column limit than this layout assumed, packs `int maxWidthPixels` onto the first line and moves only `float scale` down, aligned with the first parameter just after the opening parenthesis. That mismatch is the whole issue: a format check or a formatter run in this file keeps producing churn.

I'm only moving whitespace. The parameter types, names and order stay as they are, and so do the bodies, which build `line` from `fontWidths` and `scale` and loop over `text` in `breakLines`. Header declarations and other files may have the same wrapping problem and probably get the same treatment, which I should check. No behavioural test is needed. The real check is that the formatter reports no changes and the existing build and tests still pass.